When a document fails during batch export, the progress list only shows "<name> 导出失败！" and gives no reason. The operator has to dig through the log to find out whether the cause was a name clash, an unreadable page image, a link in the output folder, or a full disk. The list should show the cause on the line right after the failure line so the operator can fix it and run 启动 again.

Today exportBatch has the cause in hand at two points, but only the log gets it. When finishing a document returns a non-empty error, logDocumentExportFailure writes it and failDocument runs. When the output folder is refused, for example because it is a link, the refusal text goes to WriteLog only. failDocument then prints just the generic failure line, along with how many earlier same-name files were kept as they were. The simplest fix is to store the message on the run state at those points and have failDocument print a "原因：" line immediately after "导出失败！" whenever the stored text is non-empty. I prefer this to passing the text through failDocument's parameters, because failDocument is probably reached from other paths as well. I still need to check every place that can fail and confirm each one sets state_.failure. I also need to check that it is cleared per document, so a stale cause from an earlier document never shows up next to a later one. That clearing probably belongs wherever state_ is reset, and I need to confirm it happens.

Tests should pin down the exact next-line text for several cases: a name clash between two documents ("输出文件【001.tif】已被本次导出的其他档案（件）使用"), a page file that is not an image, and a full disk whose message mentions "磁盘已满". In each failing case the batch state should stay scanned, and once there is enough room the same 启动 should deliver the batch.